Two problems in the entry boxes. First, amount boxes are too narrow for large amounts. A price up to $99,999.9999, or a negative one left by an older file and shown in parentheses, can be cut off. So can a price worked out from the stored prices, such as $1,495.00 less 12.5 %. Every digit and the sign must be visible on both the maintenance and ordering screens, because a clipped amount reads as a different amount. Second, in the date range prompt, when the "A Starting & Ending Date Is Required" refusal hands focus back to the start box, typing should carry on from the first blank.

Today the price boxes on MaintScreen (MaskEdBox1 to MaskEdBox3) and the price and computed-amount boxes on TagParts are sized for ordinary amounts. The existing price test only checks very small values like "$0.004", which are short strings. A full-range amount in money format can be wider than its box. One example is "($99,999.9999)", a negative in parentheses with thousands separators and four decimals. When that happens the line edit scrolls or clips, and the user sees only part of the number. That part can look like a complete, different amount. The likely cause is fixed widths set when the screens were laid out, wide enough only for typical prices. I need to check every box that can hold a price or a value derived from one, not just the one that prompted this.

For the fix, I would rather make each box wide enough for the largest amount it can show than shrink the font or reformat the number. Dropping decimals would undo the rule that every stored decimal is shown. Tooltips or eliding would still hide digits from a glance. So the check I want compares the rendered text with the box's usable width. That means the font's horizontal advance of the actual text, plus the frame and the text margins a QLineEdit keeps on each side, plus one pixel of slack, must not exceed the box width. The box should be grabbed first so that it is laid out and polished as it would be on screen. Otherwise the width and font may not be final.

The test data has to cover the edge cases. It needs the largest positive price, 99999.9999. It needs the most negative one, -99999.9999, which typing now refuses but an older file can still contain, so it must still be displayed in full. It needs a mid-size price, 12345.6789. It also needs a computed value with an odd decimal: part 03-2230's $1,495.00 at a 12.5 % discount gives $1,308.125, shown in MaskEdBox15. The discount settings go in the Information table, and the prices go on record 2 (B-200). On TagParts I will list all twelve amount boxes so none is missed, and I will print the box name and its text when a check fails.

The date prompt is a separate problem with the same theme of what the user actually sees and types. The scenario: click in the start box, type "01", press End so the caret moves past the first blank, and Tab out. The prompt refuses because the end box is empty. After Return, focus is back in MaskEdBox1. Typing "152004" must fill from the first blank, not from where the caret was left, which was probably past the mask's last position. The probable cause is that the caret position is kept, or reset to the end, when focus returns through a message box. Focus arriving by any route should place the caret at the first unfilled position, as clicking and tabbing already do.

The date test should show that after all this, typing "02202004" in the end box and pressing Return produces a second report run. Its formula must be identical to the first run's, covering 2004/01/15 to 2004/02/20. Comparing the two runs directly keeps the formula text in one place.

Alongside these, the refusal wording for counts and packages is being unified in other tests. A help test also covers F1 over the modal date prompt, since that refusal box is modal over a modal window. I will make sure these tests still agree with the new behaviour, and that every expected prompt is answered when each test ends.